Saved scripts lose file paths and passwords that contain a dash. A line such as `-write -f "a-b.hex"` loads with an empty file field and an invalid-parameter warning, because the quoted value is cut at the first '-'. Paths like /data/fw-1.hex, C:\a-b dir\cfg-2.json or p-1.pkg are common, so a script that saves cleanly does not load back the same. A quoted value should run to its closing quote, dashes included, so that saving and loading returns every record whole. Malformed lines should still be rejected with the messages they get today.

Today a quoted value stops at the next '-' no matter where its closing quote is. The tests record this as a warning case: `-write -f "a-b.hex"` gives an empty file and a kInvalid message built from the fragments `"a` and `f "a`. The script round-trip tests accept the same loss: a record holding cfg-a.json comes back with an empty file and a message. Any path or password with a dash fails this way, and dashes are common in firmware and config file names.

I want a quote to close the value only when a blank or the end of the line follows it. That rule is narrow on purpose. Treating every quote as a terminator would split values that hold an inner quote. Adding escape syntax would change the saved format. With my rule, `"a"b-c.hex"` still reads as `a"b-c.hex`, because no blank follows the inner quote. When a blank or the line end does follow, the quote is taken as the real close, and the dashes before it stay in the value.

The edge cases must keep their current results. If a character follows the quote directly, as in `"a-b.hex"x`, the old rule still applies: the value ends at the next '-', the file stays empty, and the warning text is the same as before with the trailing x. If the value has no closing quote, as in `"a-b.hex -addr 0x10`, it should still be rejected. The expected message there is "comand:0x10, argument is empty". The existing cases for `"unbalanced` and `a"b` must keep their messages, and so must the empty-quoted-value behaviour. Values in the middle of a line need checking too: a quoted path followed by `-fw-num 2` has to stop at the quote and let the next option parse.

The value tests should cover these lines: a bare dashed filename, an absolute path, a path between other options, a Windows path containing a space, and a file together with a password. The old dash case moves into the values, and in the warnings it is replaced by the trailing-character and unclosed variants. On the script side, the round-trip exception for cfg-a.json no longer holds. In its place, a test should save several records whose paths contain dashes, check that the output holds `-f "/data/fw-1.hex"`, load the file back, and expect identical records with no messages.